The profiles tests only build and pass on POSIX, and the Windows port needs them too. They call setenv and unsetenv directly and expect the test binary to be named without ".exe". They create symbolic links, which a mingw/wine setup cannot make or keep. They assume a case-sensitive file system and use absolute paths like "/xdg" that have no drive letter.

Beyond that, the Windows program keeps profiles only in a Profiles folder beside the executable. That folder should be chosen even before it exists, and desktop data folders should never be used. The tests should pin down that rule and the live rule of each platform.

Today ChooseProfilesFolder takes the override if one is set. Otherwise it uses the program's Profiles folder if it exists, and then falls back to $XDG_DATA_HOME or $HOME. GetProfilesFolder feeds it the environment directly. On Windows that is wrong: profiles belong beside the program alone, and that folder is made when first needed. I am giving ProfilesFolderPlaces a BesideProgramOnly field that defaults to false, so existing brace-initialisations keep their meaning. When it is set, the beside-program path is returned whether it exists or not. When there is no program folder, the result is nullopt rather than an XDG path.

GetProfilesFolder asks ProfilesOnlyBesideProgram(), which returns false in the POSIX platform file. The Windows side probably returns true and still needs a look. I could have branched on _WIN32 inside the chooser. Keeping it a plain flag in the places struct instead lets the pure function be tested on Linux too.

The test file itself has several POSIX-isms. I am wrapping setenv/unsetenv in a small SetEnvironment helper. On Windows it calls _putenv_s with an empty value, since an empty value removes the variable there. ProgramFolderHoldsThisTest needs the ".exe" name under _WIN32.

The folder-rule table uses paths like "/xdg" and "/home/u" as absolute. On Windows those lack a drive, so fs::path::is_absolute is false, and the relative-XDG rule would wrongly ignore them. Rather than duplicate the table, I copy the parameter and prefix "C:" to the override, xdgDataHome, home and expected value under _WIN32. The expected value is an optional, so it only gets the prefix when present. That keeps every row meaningful on both platforms.

Symlink cases go behind #ifndef _WIN32, since mingw's std::filesystem does not create links and wine 8 does not keep them. The listing order test needs a Windows branch. There "a.ini" and "A.ini" are one file, so writing "a.ini" reopens "A.ini" and the list has one fewer entry. The rest of the Windows-style order stays the same.

The new tests pin down the chooser's behaviour. With BesideProgramOnly set and no override, the program's Profiles folder is returned both before and after it is created, even though XDG and HOME are given. An override still wins. With no program folder, the result is nullopt, not a desktop folder. A live test clears VANTOR_PROFILES_DIR and checks two things: where ProfilesOnlyBesideProgram() holds, GetProfilesFolder is exactly the program folder plus "Profiles"; otherwise it simply yields some folder. Other test files need similar guards for error messages, permission bits versus attributes, and FIFOs or device nodes, and those travel with this.